Older (version 4) meshes can store a texture's pixels inside the file, as NiPixelData blocks with an optional NiPalette, instead of naming a texture file. Today the converter skips both block types, so a mesh that relies on an embedded texture comes out with no texture at all. The reader also always expects a pixel-data link after the "stored inside" byte of an NiSourceTexture, even when that byte is zero. I want embedded pixel data and palettes read so that the converted mesh can get real texture files. Pixel formats that cannot be written out should still leave the texture empty.

Right now the Reader's NiSourceTexture handling reads the internal byte and then always reads a link, whatever the byte holds. NiPixelData and NiPalette appear in kLayouts as Dropped, with layout strings that probably just step over their bytes. So the data is consumed and thrown away, and readBlock returns nullptr for both. Nothing downstream can turn an embedded texture into a file, because the pixels never reach the MeshJob.

To fix this I am adding two reader methods that parse the blocks into a new job.embedded store, keyed by block index. pixelData reads the format, skips the four channel masks, the bits per pixel and the 8 compare bytes, then reads the palette link, the level count, the bytes per pixel, one 12-byte record per mip level, and a counted pixel array. palette reads an alpha flag and a count; a count of 16 gives 16 four-byte entries, and any other value is taken as 256. Both blocks keep Kind::Dropped with an empty layout string, so the block table stays as it is and the NiSourceTexture writer can look the data up by link.

I am not turning them into real block kinds. Nothing but the texture writer needs them, and they have no place in the output graph. The key is job.blocks.size() at the moment the block is read. I still need to check that this matches the file's block index, which is what the NiSourceTexture link refers to, when earlier blocks are dropped. readSourceMesh has to clear job.embedded next to job.blocks, so one mesh never sees another mesh's textures. The link after the internal byte is read only when that byte is nonzero.

On the test side, the builder's texture writer now emits 1 for "stored inside" before the link, and it needs a helper that builds NiPixelData bytes in the order above. Tests should pin down three things: a nonzero internal byte is followed by a link and a zero byte is not; the pixel and palette payloads are read fully, so the blocks after them still line up; and an unsupported format such as 7 leaves the texture without a file.